Programs running on the runtime have no way to ask the person to pick a folder, and they cannot read a window's or unit's system handle (the handle property). Both are wanted. Headless runs also need to script the folder dialog, either choosing a path or cancelling, so that tests can drive programs that use it.

The UserInterface header gives every backend a message box, notifications about unit changes, and serve_one, but it has nothing for a folder dialog and nothing for native handles. The window system therefore cannot serve either request. I add a request struct that carries only the GBK title, and two virtual methods. Unlike message_box, these are not pure virtual. A backend with no dialog of its own returns nullopt, which reads as a cancel, and a backend with no handles returns 0. Existing backends keep compiling, and each one overrides only what it really has. The result is an optional string rather than an empty string, because an empty string can be confused with a real answer.

Elsewhere, WindowSystem has to forward choose_folder and return nullopt when no interface is attached. RT_PROPERTY_HANDLE has to become a known, read-only property that applies to every unit. The headless backend has to take the answer from script steps and log it to the transcript. Tests should pin down that a choose-folder step returns its path, that cancel-folder returns nullopt, and that setting the handle property is fatal.